Several update test files each keep their own private copies of small file helpers: reading and writing a whole file, a file's modification time, and whether a path exists. The copies differ slightly in detail. The 7-Zip archive test should use one shared set of helpers like the other update tests, so the suites stay consistent and easier to maintain.

In the 7-Zip archive test, the anonymous namespace defines ReadFile and WriteFile using ifstream/ofstream. It also defines MTime and Exists, both of which call lstat, so a symlink is judged by its own entry and not by its target. The HTTP download and ACIS service tests carry near-copies of these helpers, and the copies diverge: some use stat, one uses fs::exists, and one WriteFile creates parent directories. Those tests are moving onto a shared header in the updtest namespace, so this file should follow. I will drop the local copies, include update_test_support.h, and add a using directive for updtest. The fstream and sstream includes are then no longer needed.

The risk is semantic. This archive test may extract symlinks and check them with Exists or MTime, and the shared versions need to keep lstat behaviour for that to keep working. I still need to look at how the shared header implements them. Tree and everything else in this file stay as they are. The existing symlink and mtime assertions should keep passing unchanged, and that is the check that matters here.